ID3 tag options are either refused with a "not supported by this build yet" error or, when text goes out in UTF-16 or UTF-8, a bad track number or genre is silently accepted. Tags should always be available, and those mistakes should be reported in every encoding.

Today `OptionParser::refuse_id3` prints that ID3 tags are not supported by this build yet. `id3_available()` exists so the parser can refuse the tag options, and I think that refusal gate can now go, along with both functions. The other problem is in `set_id3_text`. For UTF-16 or UTF-8 (except 'v'), it calls itself recursively with Latin-1 so that the text also reaches the ID3v1 tag, but it throws away the result. So `id3_set_track`'s -1 for a track outside 1..255 and `id3_set_genre`'s -1 for a number above the list never surface in those encodings.

I'll split the work into a Latin-1 helper, `set_latin1_text`, and a Unicode frame helper, `set_unicode_text`. `set_id3_text` then calls both and, for 'n' and 'g', returns the ID3v1 check. For other fields I won't treat a failed Latin-1 conversion as an error, since ID3v2 can still carry the text. The genre -2 case needs care, because an unknown name is kept for ID3v2 while ID3v1 gets "Other". Tests should cover:
- an out-of-range track rejected under UTF-16 and UTF-8;
- an over-range genre number rejected in all encodings;
- a non-Latin-1 title still accepted in UTF-8.